The script-managed-object tests and the wider Kivo script tests each carry their own copy of the same fixture setup. Each file has its own by-file-name script reader, its own teardown checks for quit messages and error boxes, its own SetGlobal helper, and its own inline code to switch the network settings to loopback and restore them afterwards. The save/load test also writes out the same marker-guarded save and read sequence twice. This duplication makes the tests harder to keep in step. I would like one shared fixture and tidier helpers, with every test checking exactly what it checks today.

Right now this test file defines ScriptManagedTest directly on top of ScriptTest. Its SetUp installs a local ReadByFileName as the script file reader. ReadByFileName strips everything up to the last slash or backslash and looks the name up in ScriptFiles. TearDown expects no posted quit and no message boxes. The file also has SetGlobal and a Files() accessor. The other Kivo script test file has an almost identical KivoScriptTest fixture plus a small Scripts struct wrapping Files() and Reads(). Two copies of that fixture invite drift, because a fix to the reader or the teardown checks could land in one file and not the other.

My plan is to move that fixture into a shared header, KivoScriptFixture.h, and include it from both files. Here ScriptManagedTest becomes an empty subclass of KivoScriptTest, so the test names and the TEST_F grouping stay as they are. Every Files() call turns into Scripts::Files(), and the local map include is no longer needed. I'm keeping the subclass instead of renaming the tests so their names and filters don't change.

The network tests share a second duplicate: save Network::GetSettings, point bindAddress, hostAddress and broadcastDestination at 127.0.0.1, set the result, and restore it at the end. Doing the restore by hand is fragile. If an ASSERT in the middle returns early, the restore never runs, and later tests inherit loopback settings. A scoped LoopbackNetwork object in the shared header does the save, the switch and the restore in its constructor and destructor, so the restore happens even on an early exit. Declaring it before RunningGame means the game is destroyed while loopback is still in effect, because locals are destroyed in reverse order. With that, the Network_Settings include can go from this file.

In SavedManagedRecordsLoadOnlyWithTheirScript the level and the emitter each write the object followed by kMarker, and on load read the object and the marker back, checking HasFailed and the marker value. I'll pull these into SavedBeforeMarker and a templated ReadBeforeMarker<T>, and lift kMarker to namespace scope. The expectations inside ReadBeforeMarker still report against the current SCOPED_TRACE row, because the trace stays on the stack while the helper runs. The ASSERT_TRUE on the returned pointer stays in the test body, since a fatal assertion inside a non-void helper can't return out of the test. The combined check that the script exists and is loaded becomes IsLoaded(script), and a null script still counts as not loaded.

Edge cases: the table row named "..\keep.lua" relies on the reader cutting at backslashes as well as slashes. The shared reader has to keep that behaviour, or the row's meaning changes silently, so I'll compare it against the current local reader. The shared teardown has to keep both the no-quit and no-boxes expectations. Otherwise tests that used to catch a stray error box would stop catching it.

No new test is needed, since every existing assertion stays. What I will check is that both files still build against the shared header, that the three rows of the save/load table still produce the same loaded and managed-object counts, and that a network test ending early leaves the settings restored.